Text taken from imported tables and the importer's messages is held in Windows-1252. A label in an .xls workbook such as "€ Bohrung Süd 中" comes out with the Chinese character replaced by "?", so the text is damaged as soon as it is read. The program should keep every character of a cell, a file name or a message exactly as it is, in UTF-8. Text should be narrowed only where the document itself has to store it. The cap on cell length should count characters, not bytes, so that a long cell is never cut in the middle of a letter.

The .xls reader turns BIFF8 strings into Windows-1252 text. That covers shared strings, labels and strings split across CONTINUE records. Anything the code page lacks becomes "?". The tests pin this down: they expect "\x80 Bohrung S\xFCd ?", a degree sign as 0xB0, and an en dash as 0x96 where a string crosses a CONTINUE record. The German fault messages are also written as byte escapes, such as "gesch\xFCtzt", "besch\xE4digt" and "97\x962003". The length bound, kMaxCellBytes, counts bytes, which is only the same as characters while every character is one byte.

The loss happens too early. A workbook stores its text as UTF-16 or as compressed Latin-1, so the reader has everything it needs. Narrowing to 1252 at read time throws characters away before anyone knows whether they are needed. I could keep the 1252 strings and widen them again for display, but what has already become "?" cannot come back. The cleaner model keeps UTF-8 everywhere in the exchange and editor layers. Text goes down to Windows-1252 only where the document is saved. The dialog test for a name like "Łódź-Süd" should probably expect "?ód?-Süd" for exactly that reason, while the import itself keeps the full name.

The risky part is the bound. Once a cell is UTF-8, a cut at a fixed byte count can split a multi-byte sequence and leave invalid text. So the limit becomes kMaxCellCharacters and it counts code points. The delimited reader gets a test with cells made of three times the limit in "ä", both quoted and unquoted, and it must keep exactly the limit in "ä". In the .xls test the formatted 1e-300 is pure ASCII, so its byte size against the character limit is still a fair check. CONTINUE splits also need care. A string that changes between compressed and UTF-16 halves at a record boundary must still join into one correct UTF-8 string, and "Messteufe–" should come out with a real en dash.

This touches more than the .xls reader. The delimited reader has to decode Windows-1252, UTF-8 with or without a BOM, and UTF-16 input into the same UTF-8 cells. Its random-field test needs an alphabet of strings rather than bytes, because "ä" is now two bytes. The xlsx tests no longer need the win1252 helper. The line editor's messages ("wird geöffnet", "enhält keine 3 Werte"), the dialog's prompts without the w1252() wrapper, and file names with characters outside 1252 should all appear as they are. A Windows-1252 measurement file read by the line editor should still give its letters as proper text. I still need to check each caller that hands text to the document, so that the narrowing happens once and only there.

The tests should pin down the following. The Chinese character in an .xls label survives. The degree sign, the euro sign and "ü" arrive as UTF-8. A CONTINUE-split string joins with its en dash intact. Each refusal message matches its UTF-8 wording exactly. No cell exceeds the character limit, and none is cut inside a character.